When a column list names columns by header text, the mask report gives no sign when something goes wrong with those headers. A worksheet that lacks one of the header texts simply has that column left unmasked, and the report still calls the job complete. A header cell that should stay readable can also show masked, because its shared string is the same as the value of a masked cell. Neither case is reported. Both should come out as warnings, naming the affected parts and, where it applies, the header text. A report with such warnings must not count as complete, so users see that the masking did less than they asked for.

Today MaskReport tracks a few things: whether anything was masked, how many selected shared strings stayed readable (unmasked_items), how many inline cells of chosen columns stayed unconverted (inline_cells_left), and the leak findings. complete() is true only when something was masked and all of those are zero or empty. report_warnings turns the report into ReportWarning values. It gives "nothing-masked" first, then "unmasked-strings" tied to xl/sharedStrings.xml, then "unmasked-inline-strings", then one warning per leak kind, collecting the parts as it goes. A ReportWarning holds only a kind and a list of parts. That is too little for the header cases, because "the header X is missing in sheets A and B" also needs the header text.

The scan side now knows about kept blocks (header rows, table headers and totals) and can tell which header texts matched in each worksheet. Its result needs somewhere to go in the report. I considered adding counters the way inline_cells_left works, but counters lose the parts and the header text. Instead I give MaskReport a vector of ready-made ReportWarning entries, column_warnings, and report_warnings inserts them after the unmasked-string warnings and before the leaks. That means ReportWarning has to be declared before MaskReport, so I move the struct and its kind constants up. I add a header field, which is empty for every other kind. I also add WARNING_HEADER_NOT_FOUND and WARNING_HEADER_MASKED next to the existing kind names, with comments that say what each one means.

complete() must also require column_warnings to be empty, or a run that silently skipped a sheet would still look complete. Adding a third field means every brace-initialised ReportWarning elsewhere should probably spell out an empty header. report_warnings needs that update, and so does the text renderer, which has to give the two new kinds their own messages instead of the generic "remains readable in" sentence. The header field is printed through printable, the same way part names are. The reading code has to fill column_warnings. It probably needs one header-not-found entry per missing header text, listing the sheets without it, and header-masked entries for the parts whose kept cells share a string with a target.

Tests should pin down the order from report_warnings: nothing-masked, the unmasked warnings, then the column warnings in the order stored, then the leak kinds. A header-not-found warning must keep its header text and parts. A report with only a column warning must not be complete(). The equality operator must take the new header field into account.